A room's hold record and its CSV export show the questions it lost only as one number or a first-to-last range. Holds that lost questions across several blocks or parts are misreported. The lost cell should list every question a hold actually lost, when that is known. Older journals, which only stored a first and last, should still read sensibly.

Today lostQuestions takes the first and last lost numbers. It returns the "none" text when last is below first or last is at most zero, the single-question text when they match, and the range text otherwise. holdCells calls it with h.firstLost and h.lastLost. The writer now keeps an optional detailed lost list on HoldEntry, read back from the stored key, so a range no longer says enough.

I will have lostQuestions take the whole HoldEntry. When h.lost is set it formats that list; otherwise it falls back to the first/last pair. Both cases go through a shared lostText helper, so the record detail and the CSV cell word things the same way. Rows from older journals, or stored keys that fail to parse, have no lost list, and I need to confirm they still give the old none/one/range wording. The lostText overloads have to exist with that fallback logic, and any other callers of the two-int lostQuestions need updating. A test should pin down both paths. An old-style hold should still read "2 問目", and a hold with a detailed list should show every question it lost.